The page setup dialog lists the page layouts in LAYOUTS, but the only thing a user can do to them there is delete one. There is no way to make a new layout, change an existing one, or start from a copy of one without leaving the dialog. The dialog should let users make, edit, copy and delete layouts in place. A layout name that another entry already uses should be refused without losing what the user typed. If the chosen layout's file cannot be read when OK is pressed, the dialog should stay open instead of closing as though all went well.

Today CPageSetupDlg fills its list from m_set through FillList. The only button that acts on entries is m_pDelete. After AskAndRemoveLayout succeeds, OnDelete deletes the selected list item by hand and lowers the stored entry index of every item below it. In accept, the file is loaded straight into m_layout. When that load fails, the error is shown and QDialog::accept() is still called, so the dialog closes. Depending on how Load behaves on failure, m_layout may also have been changed partway.

I need New, Edit and Copy beside Delete. For the editing itself I reuse CPageLayoutDlg rather than building fields into this dialog. New opens it on a default CPageLayout. Edit and Copy first read the selected entry's file. I put that read in LoadSelected, which shows the file's error and gives up if the file is damaged or from a newer version. Copy renames the loaded layout with CLayoutSet::MakeCopyName before opening the editor. Saving goes through m_set.Add, or m_set.Update for the edited entry. Both report the new index, so the list can follow the saved layout. I still need to check that the set offers these with the signatures I expect, together with IsDuplicate.

The name check belongs in one loop shared by all three actions, EditUntilUnique. It runs the same editor instance again after a refusal, so the user's other changes survive. It checks IsDuplicate against every entry except the one being edited, which is -1 for New and Copy. On a clash it shows a message from the string resource with id 154, filled in with the name. For Edit and Copy it then puts back the name the editor opened with. New has no such name, so the typed one stays. A save error is shown and the loop goes round again. Cancelling ends it. String 154 must exist in the resources with a format slot for the name.

After an add, update or delete, entry indexes can shift, so patching items by hand no longer works. ShowEntries rebuilds the list from m_set and then selects a given row. It blocks the list's signals while clearing and refilling, and afterwards calls OnSelectionChanged once itself so the preview and buttons stay in step. OnDelete becomes ShowEntries(0). Because names may differ only in case, the first selection should prefer an entry whose name matches the current layout exactly, and fall back to FindNoCase only if there is none. Edit and Copy are enabled in UpdateButtons just like Delete. The entry buttons get object names for tests and setAutoDefault(false), so Enter still means OK. The sheet size label wraps, since the new row of buttons squeezes the column.

accept should load into a local CPageLayout and return with the dialog open on error. Only on success does it copy into m_layout with CopyFrom. That keeps the dialog's layout untouched by a failed read. The header comments also need updating to describe the new buttons and the OK behaviour.

Tests should drive the editor through a timer that watches for the active modal CPageLayoutDlg and runs queued steps: check the name shown, type a new one, press OK. The editor probably needs a PAPERS.DEF, so the test writes one, and it copies a fixed set of seven bundled layouts. The tests should cover: New adds a file and selects it; Edit rewrites the selected file; Copy opens with the copy name; a taken name reopens the editor showing the rename; and OK on an unreadable file leaves the dialog open with the layout unchanged.